Copying the sample workbook at startup takes a source and a destination file path, but only the folders of those paths are used and the file names are dropped. The copy should land at exactly the destination path given. It should also happen only once: if the user has already changed their copy, a later startup must leave it alone and show no message box.

Right now StartupEnvironment::copySampleWorkbook(from, to) takes QFileInfo(from).path() and QFileInfo(to).path(), adds a slash, and hands those folders to the free function platform::copySampleWorkbook. That function is probably built around a fixed sample file name, so whatever names the caller passes are lost. The member's signature promises a file-to-file copy, so I want it to delegate to a file-level helper, platform::copyWorkbookFile(from, to). The comment still holds: the copy goes through the workbook layer so the result is a workbook this system can read. Once the folder derivation is gone, the QFileInfo include in this file is no longer needed. I still need to check that copyWorkbookFile leaves an existing destination untouched rather than overwriting it, and that it reports nothing in the ordinary case.

The test should place the real sample from the resources folder under a Resources directory in the test home. It then copies it to a file in the documents folder and checks that the result is a non-empty file. Next it overwrites that file with user text and calls the copy again. The user's content must survive, and no message boxes may be recorded.